In the print preview window, the Print and Printer setup buttons in the toolbar are greyed out. A user looking at a preview cannot send it to the printer or pick a different printer. They have to leave the preview to do either. The Print button should open the print form for the document being previewed. The Printer setup button should let the user choose and configure the printer for later prints, and the preview itself should stay as it is.

Today PrnPrv::creaControlli builds the toolbar buttons in a loop and wires each one to Cmd_Click(i). Right after that it disables cmd_[3] and cmd_[4]. The comment there says those commands come with the print dialog. Cmd_Click handles indices 0–2 and 5–7 but has no branch for 3 or 4. Now that a print form (PrnPrn) and a clsPrintDialog backed by a Qt printer dialog exist, both buttons can be enabled and given cases.

For Print I call PrnPrn::Mostra(this) and pass the preview itself. The form then probably needs to know how many pages the preview holds and which page is on screen, so it can offer "current page" and a page range. The page combo ePag_ already holds that information, so I expose numeroPagine() and paginaMostrata() as thin wrappers over ePag_->count() and ePag_->currentIndex(). paginaMostrata is 0-based, which the header comment should state. For Printer setup I only want to choose a printer, not print. So I create a clsPrintDialog with Flags set to 64 and call ShowPrinter(). I don't re-render the preview afterwards, because the new printer applies to the next prints and re-laying out the current one would be surprising. The Qt implementation ignores the flags and reuses QPrintDialog without page ranges. Cancelling returns nullopt, and that should leave the settings untouched. I still need to check that clsPrintDialog handles that case.

Tests should pin down three things. Both buttons must now be enabled. numeroPagine and paginaMostrata must match the combo, including after moving pages with the first, previous and next commands. A cancelled setup must not redraw, so the MostraPagina draw counter stays unchanged.